The end-to-end checks for `window.__hit` expect the quoted string "undefined", so they cannot tell a page that left it unset from one that set it to that text. Console errors logged with an error object also lose the error's detail. Both should be fixed.

In TearDown I check every page's console lines for "Content Security Policy" and expect `window.__hit` to read back as `"\"undefined\""`. That quoted form is how a JavaScript string comes back, the same way `document.readyState` comes back as `"\"complete\""`. So the assertion really accepts the string "undefined", not a value that was never set. The page value helper probably returns a truly undefined result as bare `undefined` once the other files change. I will match that here and in the StartSettingsDropAndRecovery test. I keep the quoted form for real strings like readyState.

The inspector's console capture only joins the level and the text. When a script calls `console.error("text:", error)`, the error arrives as a parameter, so its description never reaches `console_lines()`. A CSP message could then slip past my check. The capture should add each parameter's value or description to the line. A test should pin that an error parameter's description appears in the line.

In `screenshot`, `number[8]` is too small for some values `%02d` can print: a negative int takes 11 characters plus the terminator. The compiler can flag that truncation, so I widen the buffer to 16 bytes. File names for normal step counts come out the same.